Several print-server tests each build their own JPEG with QImage: the IPP suites test draws and saves a 640×480 picture inline, and the document-format test encodes its own bytes. Picture-making should live in one shared place the tests reuse, so each test stays short and all tests produce the same kind of picture.

Today the IPP suites test makes a 640×480 RGB32 QImage, fills it with qRgb(30, 120, 200), and saves it as JPG to server.root() / "PICTURE.jpg" under ASSERT_TRUE. The document-format test no longer keeps its own encoded() helper for in-memory bytes, though it still calls encoded(). I want the fixture to provide this, so here I ask the server object for a picture with a given name and take back its path. The QBuffer and QImage includes then go from this file. The ASSERT_TRUE on the save goes with them, so the shared helper probably has to report a failed save itself, or the suites would run against a missing file. QThread::msleep is still called, so QThread must stay reachable through print_server.h; that still needs a look.

While here I rewrite papplOwn with std::any_of over kPapplOwn, matching on each entry's first element. This drops the structured binding whose reason was never read, and it needs <algorithm>. The behaviour stays the same: any expectation found as a substring of the failure counts as PAPPL's own. The test should still show that only those known failures remain and that the picture file exists in the server root before the suites run.